When a stored picture list longer than the dialog's limit is restored, the pictures past the limit are refused right away, while earlier pictures are still loading. If one of those earlier pictures then fails to load, its place stays empty, although restoring the same list all at once would have let the next stored picture take it. Saving during loading also drops those extra paths. Pictures past a full list should be kept until every picture before them has loaded or failed. They should fill any places that failures free, and whatever is left should then be refused with a single message.

Today `restore` walks the stored paths and calls `addPicture` for each one. The first `AddResult::ListFull` posts a refusal message and the loop breaks, so the list-full notice appears once and not once per leftover path. Loading is asynchronous, though. A row that is still loading already counts toward `rowCount()`, so the limit is judged against pictures that may never arrive. When one of them fails, `pictureFailed` drops it, but the paths that would have followed are already gone. `stored()` only writes out `m_rows`, so those paths are lost from the saved state as well.

I will hold the stored paths that do not fit in a new member, `m_overflow`, and not refuse them in `restore`. A new `settleOverflow` runs at the end of `restore`, after each outcome in `applyOutcomes`, and after `pictureFailed`. It moves overflow paths into the list, front first, while `rowCount()` is below `MaxBackgroundPictures`. Any non-`Added` result from those adds still gets its own refusal message. Once no row is still loading (none has `ready` false) and paths remain, it posts a single `ListFull` message naming the first leftover path and clears the overflow. That keeps the one-message behaviour of the old `break`, and it means the decision waits until the list's real size is known. The simpler option of refusing only after the final load would still lose order, because a freed place must go to the next stored path and not to whichever add comes later.

`stored()` has to append the overflow after the rows, so that saving mid-load keeps the full list in its original order. `removeAll` clears the overflow, because a cleared list should not later take in leftovers from an earlier restore. Edge cases: if every picture loads, nothing moves in and exactly one list-full message appears. If the list fits, the overflow stays empty and nothing changes. If restore runs with pictures that load at once, `settleOverflow` at the end of `restore` settles everything immediately.

The test restores one path more than `MaxBackgroundPictures` with loading deferred. It checks that `stored().paths` equals the input while loading, then finishes loads over a few timer rounds. With one picture broken, the final list is the input minus the broken path, and the only message is that picture's load error. With none broken, the last path is dropped and only "The maximum number of background is: 10" is reported.